The NICU admitting communication window has two faults. First, some column headings in the babies' list, such as "Date and Time of Birth" and "Mother's Adm. No.", can be cut off. Their widths were set for a different font than the one the header uses. Every caption should show in full, and the list should still fit its width with no sideways scrolling.

Second, a nursery can register a baby before the time of birth is recorded. That baby should still be listed, with an empty birth cell. Opening the admission form for it should leave the birth boxes blank for the clerk.

Today the constructor sets the six column widths from fixed twip values divided by 15: 225, 3300, 600, 2100, 3300 and 1500. Those numbers were measured in another font. The header draws its captions in its own font and adds its own margins, so a caption like "Date and Time of Birth" or "Mother's Adm. No." can need more pixels than its column gets. It then shows truncated. Nothing in the current code looks at the header's font or the style at all.

I want each column to be at least as wide as its caption needs. That need is the header's horizontal advance of the caption plus twice the style's PM_HeaderMargin. Before measuring I call ensurePolished so the font and style are the ones the header will really use. I keep the laid-out width whenever it is already enough. Otherwise I widen the column and record how many pixels it gained. The obvious alternatives are a ResizeToContents section mode or simply accepting a horizontal scrollbar. Resizing to contents depends on row data and would change the list's overall width, and a scrollbar on a small list is worse. Instead I take the total gained back from the two name columns, baby and mother. They are the widest at 3300 twips and have room to spare. The total half goes to the baby column and the remainder to the mother column, so an odd pixel is not lost. Neither name column is allowed to shrink below its own caption's need. In the normal case the list keeps its width. I'll put this in a helper that takes the header and the caption list. The captions therefore become a named list shared between setHorizontalHeaderLabels and the width calculation.

Edge cases: the first column has an empty caption, so its need is only the margins. If that exceeds 15 pixels in some style, it also widens and is paid for by the name columns. If the captions are unusually wide, the name-column floors could stop the total from balancing. In that case the list would grow, which is acceptable because captions stay whole. A test should catch it if it ever happens with the real fonts.

The second problem is in LoadGridRecords and openAdmissionForm. Both read BirthDateTime with rs.dateTime or registration.dateTime, which probably does not handle a NULL gracefully. A nursery can register a baby before writing the time of birth, so NULL is a real value here. I'll read the raw value and pass it through SqlDate::read, which I expect to turn NULL into an invalid QDateTime. I still need to check that the grid formats an invalid time as an empty cell. I also need to check that showBirth with an invalid value leaves the date box empty and the time at its default. I'll add comments at both places saying why.

For tests, the admit-shows-the-birth case gets a row for a registration with no BirthDateTime. It should check that the listed cell is empty, that the other rows still show their times, and that the form shows an empty date mask with the time at 12:00 AM. A new test should check that the header's length fits within the viewport width. It should also check that each section is at least the size the style computes for its caption, using a QStyleOptionHeader and sizeFromContents, so the check matches what the header actually draws.

Nothing else in the window needs to change for this. The column indices BabyColumn and MotherColumn are already used elsewhere, and the helper relies on them.